When a cleaning step cannot remove or back up an entry, the log only counts it under "N failed". It never says which entry failed or why. Each failed entry should be named with its reason, such as a file in use, a folder that is not empty, or a different copy already in the backup. When one cause stops every checked row, such as a missing backup folder or an unreadable backup log, there should be a single line giving that cause and the number of entries. Users need this to know what to fix.

The skip log already turns skipped entries and left-behind entries into lines, through SkippedLine and LeftLine. Failures, though, reach the log only as a count. The inspector now keeps the system error code on each entry, setting ERROR_DIR_NOT_EMPTY for a folder that has filled up and taking OpenEntry's error otherwise. It also records whether the backup rule refused because an earlier copy holds other bytes. So I can write FailedLine to show the path and a reason. The backup rule comes first. Then an error code of 0 reads "the system gave no reason", and any other code goes through SystemErrorText, which means including Exceptions.h.

I don't want one line per row when a single cause, such as a missing folder or an unreadable log, blocks everything. FailedAllLine prints the count with FormatThousands and picks "entry" or "entries" for a count of 1 versus more. Tests should check the exact text of both line kinds, including the sharing-violation case.